The two tests for a disc without a usable DB folder (one where it is missing, one where a plain file named DB sits in its place) each repeat the same try/catch and FAIL boilerplate. The missing-folder case also builds the full fixture only to delete its DB folder. I want one short test covering both cases that still requires loading to fail with "Invalid filename".

Right now NoDbFolder uses the LoadCatalogue fixture. It first checks that loadError({}) reports "(no error)", then removes disc.root()/"DB", loads into a fresh Catalogue inside a try, calls FAIL() if nothing throws, and compares e.what() with "Invalid filename". DbIsAFile repeats that pattern on the fixture's catalogue after writing a file called DB. Both tests are about the disc's layout, not its catalogue contents. So the fixture's setup and the manual removal are noise. A missing DB folder is more naturally written as a bare TempDisc, which I need to confirm starts with no DB folder.

I'll add a small free helper, messageOfLoading, that loads the disc as it is, without writing catalogue files first. It returns the CatalogueError message, or "(no error)" if loading succeeds. I'm not reusing loadError because it probably writes the catalogue files before loading, which would bring back the DB folder. A successful load then shows up as a readable EXPECT_EQ mismatch instead of a separate FAIL. One plain TEST, NoDbFolderOrAFileInItsPlace, checks an empty TempDisc and one whose DB is a file, and both must give "Invalid filename". The GUI changes going in alongside this are unrelated tidying of thumbnail clearing and list focus.